Parts of this test server file don't match the project's formatter style. The step script in the login setup packs several steps onto each line, and the `play` template header is split across two lines. Other files show the same drift. The code should be reformatted to match the style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

Right now the login script built under `m_worldMutex` puts two or three `gameserver::Step` calls on each continuation line. That makes the order of send, await and close hard to read, and it isn't how the formatter lays out a braced list that doesn't fit on one line. The formatter would give one step per line. The `play` member template has `template <typename Make>` on its own line, which is probably not the configured style either. It should become `template<typename Make> void play(Make make)` on a single line. Both of these are whitespace-only changes. Steps, order and locking all stay the same.

I'm letting the formatter's own output decide the layout instead of hand-aligning. Hand alignment would just drift again on the next run. The same pass also touches other files: the `Step::trickle` body, case labels, include order and long assertions. Those get committed together so the whole tree is consistent. A test can't check layout, so the check is that the formatter reports this file clean and the existing session tests still build and pass unchanged.